Entity kinds each handle the shared events (Set Update Distance, Launch Shrapnel, the three Camera Collide events, Set Lightkit) in their own way, with their own copies of the event numbers. Coverage is uneven: buttons ignore Launch Shrapnel. Every kind that answers one of these events should behave the same way.

Today the simple object callback and the button callback keep local constants (377, 469, 520, 521, 669, 532, the button only the last four) and handle these events inline. The simple object launches shrapnel with no velocity and sets the update distance only when both `param` and `globals.updateMgr` are non-null. Camera Collide Off disables camera collision, and On and Partial both enable it. The button handles the camera events and the lightkit but not shrapnel. Boulders probably answer none of this, so a boulder may not react to Set Update Distance; that still needs a look. The duplication is why the kinds drift apart.

I'll put one shared handler in this header, using the `XEVENT_` names. It returns the light kit, so the button can still pass it on to its pressed model and the simple object to its `simpleMgr`. Each kind still lists the events it answers and adds its own steps, such as the partial-camera flag. I'm not routing every unknown event through the handler, because then kinds would answer events they never did. Shrapnel velocity defaults to null, and a kind with a real velocity, perhaps the boulder, can pass one. A null `param` or a null manager must do nothing. A test should check that a boulder given a distance of 10 stays active at 9.99 units from the camera and is culled at 10.01. It should also check that a distance of 0 keeps the boulder updated however far away it is, and then restore the scene's manager.